Loading a saved causal ledger decodes every record kept in the durable ring at once, even though the checks the decoder applies have already been run over those bytes while reading. For large saves this costs load time and memory on records that a session may never look at. The durable ring's records should be checked on load as they are now, but turned into records only when the ring is first read or changed. A load that fails must still leave no ledger. What callers see through the ledger's accessors and counts must not change.

Right now `deserialize` reads in place every record outside a carried run that holds a whole archive block. Only the ones the rings keep get decoded, and that includes the whole durable ring, which is held as a `std::deque<CausalRecord>`. The comment on `deserialize` says so. `durable()` returns that deque directly, and `durable_record_count()` adds `durable_.size()` to the archived count. The diagnostic and frame rings are small and usually read, so decoding them up front is fine. The durable ring is the part worth deferring.

My plan is to keep the durable ring's bytes as a load found them, together with where each record ends. That is a private struct held in a `mutable std::optional`. A private `durable_ring()` decodes it into `durable_` the first time anything needs it. The alternative would be to decode lazily one record at a time. That would change the public return type of `durable()`, which callers rely on as a deque, so I decode the whole ring on first touch and leave the interface alone. Because `durable()` is const, `durable_` also has to become mutable. A ledger is read and changed on one thread, so I need no locking, and the comment will say so.

Edge cases come next. `durable_record_count()` shouldn't force a decode, so a `ring_size()` answers from the count of end offsets while the ring is undecoded. The bytes were already checked exactly as the decoder checks them, so a failed decode at this point is an invariant breach and should be fatal, not an error passed back to the caller. Otherwise a load could succeed and fail later. I also move the undecoded ring out and reset the optional before decoding, so it never decodes twice.

Every place that touches `durable_` directly has to go through `durable_ring()` first: `record_audit`, `compact_durable`, `restore_runtime_rings`, and the ring loop in `drop_oldest_history`. The rest of the file, saving in particular, still needs a check for direct uses. Until decode, saving should write the bytes as they stand. Tests should pin down four things. A load followed by a save without reads gives identical bytes. `durable()` after a load matches an eager decode. `durable_record_count()` is right before and after decode. Recording, compaction and history dropping work right after a load.